Setting up an analysis takes fifteen positional arguments: the five design parameters, a string of booleans and counts, and the skipper settings. Before each call the caller also has to reset the context by hand. Call sites are hard to read and easy to get wrong when two adjacent flags are swapped. Most callers repeat defaults such as 15 and 1 only to reach the argument they care about. Setup should take the design parameters as one value and the output and testing options as one named group with sensible defaults. It should also do its own context initialisation.

In the test helper today, the run-like analysis calls InitTestContext first. It then passes v, k, t, m and l to SetupAnalysis one by one, followed by summary, maxReport, maxLosing, dupes, redundants, printBase, the skipper settings, internal and noRedund. For the derived design with m < k it repeats the whole list, with k replaced by m and summary, dupes and redundants forced to false. The other test files follow the same pattern, so most positional arguments there are just defaults. I want SetupAnalysis to take a DesignParams and an AnalysisOptions. Named fields make each setting explicit, and a default-constructed option set replaces the runs of literals.

A bare positional list, or a longer overload, would keep the ordering hazard, so grouping is the better route. Inside AnalyseLikeRun I fill one options object from RunParams and reuse it for the derived pass. Before that pass I switch off fShowSummary, fShowDupeTSets and fShowRedundants and leave the rest as it was. That matches the old second call. The explicit InitTestContext calls go away, which means SetupAnalysis has to reset the context itself. I need to confirm that it does.

The other call sites need the same update. The empty-design helper sets only ulMaxLosing. The range-check tests pass {} and still expect FatalExit with the same message. The skipper test now calls SetupAnalysis and checks the settled values in ctx, without asserting a return value. Tests should pin down that the default options give the same behaviour as the old literal defaults. They should also show that the derived pass still produces no summary, dupe or redundant output.